There is only one calibration sheet today, made for paper labels. Users who print straight onto printable discs in the tray have no sheet for centring the print on a disc. Add a button on the options tab, "ディスク用の調整シートを印刷", that prints such a sheet through the usual print dialog.

Today the correction panel has a single button, CalibrationPrint. Its clicked signal goes to a parameterless calibrationSheetRequested, and TMainWindow::CalibrationPrintClick calls PrintCalibrationSheet with the target, printer and dialogs. I would rather not add a second signal and a second slot that repeat the same backend checks and the same job release. So I am giving the existing signal and slot a CalibrationVariant argument, Sheet or Disc, that is passed through to PrintCalibrationSheet. The slot defaults to Sheet so that callers without an argument keep today's sheet. PrintCalibrationSheet also gains printerState(), which the disc layout probably needs.

The new button gets the object name DiscCalibrationPrint. It has to come last in the options tab order, after CalibrationPrint, and it needs its own entry in the accessible-name list. In this print-command test I want to check that clicking it asks for a single page and that it writes to the chosen PDF. The text should include the disc caption and not the sheet's "左端から20.0mm" ruler text. That proves the disc variant was printed, not the sheet.